The trace tool's CSV reports only angular velocity, the exact solution and the invariant drifts. It says nothing about the box's orientation. That means nobody can check whether the window's drawn pose matches the true attitude. The trace should report the integrated orientation and how far the drawn long axis strays from it, and the usage text should document these columns.

The usage string in traceUsage() currently ends its column glossary at energy_drift and momentum_drift. The trace tool is going to print five more columns after those: the attitude quaternion components attitude_w through attitude_z, and drawn_axis_gap_degrees. Both the header constant in printHeader and the test's kHeader expect this order. The help text has to say what each new column means, or the CSV stops matching its own documentation. So the momentum_drift sentence now ends in a semicolon, and new entries follow it.

I describe the quaternion as body-to-scene, starting at the identity at t = 0, and integrated from omega with a fourth-order step that is renormalised each step. That is presumably what advanceAttitude does, and I should confirm it against the attitude code. For the gap column, the text says the window turns the box by turn_angle_degrees about (omega1, omega2, -omega3). That is the claim the column exists to test. The body y axis is named as the long axis, so the angle is unambiguous. The usage test, if one exists, may compare this text and should be checked.